Checking a bare folder of resources (one with no data/ folder inside) breaks now that resource files are opened only beneath their folder and links that lead out of it are not followed. Such a folder should still be read as the data folder, without making and cleaning up a temporary folder.

Today, when `Open` gets a folder that is not a pack and has no data/ subfolder, it makes a temporary folder with `mkdtemp`. It puts a directory symlink named data in it that points back at the resource folder, and then treats that temporary folder as the magazine folder. The destructor removes it with `remove_all`. The file layer now opens names beneath their folder and does not follow a link that leaves it. That link always points outside the temporary folder, so every resource read through it would come back missing. The temporary folder is also clutter that is left behind if the process dies.

Relaxing the beneath-only rule for this one link would defeat it. Instead I ask `DosFiles` to let the name "data" stand for the host folder itself, much as DOS's JOIN does. Names under it are then resolved and kept beneath that folder. Only the first component matches, without regard to case, and only one joined folder exists at a time. Open presumably still refuses "..", so it cannot climb above the joined folder.

With this, the `scratch` member and its cleanup go away. The header and any `mkdtemp` include still need a look. A test should open a bare folder and read a resource from it. It should also check that a link inside that folder is served while one leading out of it is not.